The manual storm-sewer pass accepts input it should question. A downstream segment's design flow can come out lower than the flow arriving from the segment above. Invert levels are computed for rows whose slope is zero or negative, and for the pipes below them. A head cover of zero or less still produces levels, and segments whose start and end nodes do not form a single line are computed as if they did. A plain click while the user is typing also raises failure boxes. Only "计算" should name these problems; a click should compute what it can, leave the rest empty and stay quiet.

Today `designFlow` writes ψ·q·F for each row on its own. A longer time of concentration lowers the intensity, so a downstream segment with little area of its own can show less flow than the pipe feeding it. That is not physical, because a segment carries at least what arrives from above. For every row after the first I take the larger of its own ψ·q·F and the flow already written in the row above. If the row above has no flow, I write nothing, so the gap carries down the line instead of restarting from a local value that is too small. Row 1 keeps its own flow.

`invertsAndCover` currently goes ahead whenever there is a diameter. A row with slope 0 or a negative slope has no real pipe, so it should get no levels. I make the test a diameter above 0 and a slope above 0. Both are optionals, and comparing a missing value against 0.0 gives false, so an empty cell counts as no pipe. Rows below chain from the row above's lower invert, so they should probably stay empty too. The test's "firstWithoutPipe" loop is meant to check that. For a negative slope, the velocity step should still report VelocityNoValue on "计算". I need to confirm the test expects exactly one such failure for row 2.

The head cover is not checked at all now. When its leading number is not above 0, a named run puts up a HeadCoverNotPositive box and stops, like the other input checks. A click sets a flag instead, and `leaveLevelsEmpty` lets row 1 skip `headInvert`. I mirror the existing `formulaUsable` / `leaveIntensitiesEmpty` pattern rather than invent a new one. The guard in row 1 uses `m_coverUsable`, and every lower row hangs off row 1, so the whole column stays empty.

Nothing currently checks that the segments form one line, that is, each start matching the end above. I call a path-break finder over rows up to `passRows`, using the Start and End columns. When named, NotOneLine lists the break rows and the rows involved. Otherwise the computed range stops before the first break. The ground-missing check can also cut the range, so its assignment has to become a minimum with the existing `lastRow`. If it still overwrote the value, a later ground gap would undo an earlier break.

The click path is the last piece. `result.failures` is always filled today, so typing triggers boxes. I only copy `pass.failures()` when `named`, so a click still computes the same cells but reports nothing. `writeText` has no remaining callers, so I drop it. The header, the new messages in the storm message set and the path-blocks header have to follow: the `leaveLevelsEmpty` declaration, the `m_coverUsable` member, HeadCoverNotPositive, NotOneLine, and `findPathBreaks` / `PathBreaks`. I still need to look at the automatic design pass, which reads Flow per row, to see how the flow that never drops interacts with its diameter choice.

The tests should pin several things down. A click leaves no messages and no failures, and its sheet data equals the later named run. Rows with slope 0 or a negative slope get no levels, and neither do the rows below them. Slope 0 is named once while a negative slope yields VelocityNoValue with its exact text. The flow never drops below the row above. A broken line or a non-positive cover is named on "计算" and truncated or left without levels on a click.